The X11 editor window has two gaps. First, when the host hides the editor without closing it, by unmapping the editor's window or any window above it, nothing reacts. An open value entry field stays up, and a menu or message window keeps running its modal loop. Second, if the X server goes away while the editor is open, Xlib's default I/O error handling takes the whole host process down. Hiding should cancel the value entry and make menus and message windows give up. A lost X connection should close the editor as if its window had been destroyed, and the host should keep running and be able to find out that this happened.

Today `X11WindowServices` reacts to one outside event, the loss of its window. `WindowGone` either defers through `windowGone_` while a modal loop runs or cancels the entry field, stops the thread and destroys the window. `NextEvent` returns every pending event to whichever modal loop asked for it. `Dispatch` drops anything not aimed at `window_` or the entry field. So an UnmapNotify on the editor's window or one of its ancestors goes unseen. The editor never selected StructureNotify on the ancestors, so for those no notice arrives at all. On the connection side, neither loop checks whether the display died. The error trap only installs an error handler, so Xlib's default I/O handler runs, and it exits the process.

For hiding, I am adding `WatchAncestors`, called from `MakeWindow`. It walks `XQueryTree` from `parent_` upward, stops before the root, selects StructureNotifyMask on each window, and records it in `ancestors_`. `Hides` treats an UnmapNotify as hiding when it names `window_` or one of those ancestors. I considered tracking visibility or map state on `window_` alone. But a host that unmaps an outer frame does not necessarily send an unmap for the inner window, so watching the chain is more direct. The entry-field cancel code inside `WindowGone` moves into `DropEntryField`, so that `WindowGone`, `Hidden` and `LeaveModal` share it. It still sends `EntryCancelRequested` and `TimerTick` before closing the field.

Modal loops need care. A menu or message box pulls events through `NextEvent`. If it sees a hiding unmap, it should stop rather than handle it as an ordinary event. So `NextEvent` consumes the event, calls `Hidden`, and returns false. While `modalDepth_` is above zero, `Hidden` sets `hiding_`, and the loop condition in `NextEvent` also checks `!hiding_`. Any further pull then fails at once, and the nested menus unwind. Only when `LeaveModal` brings the depth to zero is the flag cleared and the entry field dropped. If `windowGone_` was also set, window loss takes priority and runs `WindowGone`. Outside a modal loop, `Dispatch` checks `Hides` after the entry-field routing and drops the field right away. `DestroyWindow` has to clear `ancestors_` and reset `hiding_` along with the other per-window state.

For the lost connection, the trap gains an I/O error handler. For watched displays it marks `lost` and returns. `XSetIOErrorExitHandler` with a no-op lets Xlib mark the connection dead and return instead of exiting. Displays the trap does not watch still go to the host's previous handler. Both `NextEvent` and `Serve` then ask `XErrorTrap::ConnectionLost` and call `ConnectionLost`. That sets `displayLost_` and reuses `WindowGone`, so a modal loop in progress defers teardown exactly as it does for a destroyed window. `displayLost_` is atomic because the host may read `DisplayLost()` from any thread. `OpenWindow` resets it so the flag describes only the current session. In `Serve`, the check comes after the pending-event loop and returns before the timer tick, so nothing touches a display that has just been torn down.

One edge case is `XQueryTree` failing partway up the chain. In that case I keep the ancestors collected so far and stop. Reparenting after creation is not tracked, and that probably needs a later look. Another edge case: `Dispatch` handles the entry field's own events first. An unmap of the entry field itself is not treated as hiding, which is correct because it is not in `ancestors_`.

Tests through the host harness should cover several cases. Hiding and showing the frame cancels an open value field. Hiding while a menu or message window is up ends that loop without destroying the editor. The editor can be shown and used again afterwards. Killing the X server while the editor is open leaves the host alive with `DisplayLost()` true, and the host's own installed I/O handler still fires for its own connection.